On Windows, saving a book fails whenever another program such as a word processor or an e-reader has the file open and won't let it be replaced. The user only sees the generic "write failed" message and can't tell why. Brief holds, like a virus scan, should not make the save fail at all. A longer hold should produce a status that says the file is in use and names its path.

Today WriteBookFile returns a bool from WriteWholeFile, so WriteBook can only tell written from not written. Any failure ends in WriteFailedStatus. On Windows the Win32 side writes a temporary file and moves it over the target with MoveFileExW. A sharing violation or access denied from another program's handle is a plain false there, and there is no second try. I want the file layer to say why a write failed: nothing, in use, or anything else. The move should be retried for about a second while the error looks like a hold, unless the target is read-only or a directory, since those never get replaceable. I'm keeping WriteWholeFile as a bool wrapper so the other callers are untouched. The POSIX side can't be blocked this way, so it only ever reports other.

WriteBook then sets written from the failure being none. On in-use it shows FileInUseStatus with the shown path, sets the path as the status tip, and returns. In both the in-use and the other-failure path it still calls ProgressShow(0, 0) first. Tests should cover a hold held for the whole second, with and without read/write sharing: the result is in use, the old text stays whole, and no temporary file is left. They should also cover a hold released partway through the retries: the new text lands.